Decoding a braced class id into a Guid is currently available only through the COM activation layer. There it returns an HResult. Code that just needs a GUID from text should not have to depend on COM activation. The wanted outcome is that the system layer offers CLSIDFromString alongside CoCreateGuid. It should return a Win32Error, accept hex digits of either case, and report CO_E_CLASSSTRING for anything that is not a valid class id.

Today CLSIDFromString sits in the COM activation header and returns an HResult: kSOk on success, and on failure kCoEClassString on the simulated side or the failing native HRESULT on Windows. Each platform has its own copy. The Windows one wraps ::CLSIDFromString and copies the fields out by hand. The simulated one has a HexDigit helper and decodes the text two characters at a time. In the system layer, CoCreateGuid already copies a native GUID into our Guid field by field. I am moving the function into the system layer so both the random GUID and the parsed one share the same type and error style. In the Windows system source I pull the field copy into a FromGuid helper in the anonymous namespace. CoCreateGuid and the new CLSIDFromString both use it, and each maps a failed HRESULT through win32::ErrorFromHresult.

On the simulated side, only the braced "{8-4-4-4-12}" form parses, since that machine registers no ProgIDs. On Windows, a registered ProgID would also succeed, and the header comment should say so. The error constant, kErrorClassString = 0x800401F3, moves to the system header, and kCoEClassString and the old declaration go away. Callers of the old function probably need a look. The old activation test moves into a system contract test. It should pin the decoded fields for uppercase and lowercase input, and expect kErrorClassString for a non-hex digit, a short text, a wrong separator, a missing closing brace, and an unknown ProgID.